The network database can today only be a local file, so a team cannot share one project: each engineer works on a copy, and nothing stops two people from writing the same device at once and ending up with clashing configuration revisions. We want a client to be able to open a project on a PostgreSQL server as well as a file. Two engineers writing different devices should never wait for each other. Two writing the same device should take turns, each getting the next revision number. Messages must name the server without exposing its password.

Right now the session is built around one SQLite file. It holds a NetDbChangeWatch to notice when another connection has committed, and a NetDbWalSync to follow write-ahead-log mode. The open path checks the file itself: no file name, not a regular file, write-protected, folder read-only. It also decides whether a reader must open the file immutable when the folder cannot take the "-shm" index. A busy timeout of 2000 ms covers another client's transaction. All of that assumes a file, and a transaction there locks the whole database.

For a server, I am not going to scatter if-server branches through the session. I'll move everything specific to the backend behind a NetDbEngine held as a unique_ptr: opening and attaching, the catalogue, begin statements, the row-lock and next-id statements, change detection, busy and fault classification, and shrinking memory. The session keeps its caches and generation counter and asks the engine what changed. The header then needs only a forward declaration of NetDbEngine, not the watch and WAL-sync includes. setLocation lets a remote connect point an unopened session at a server URI; it drops the engine so the next open builds the right one. shownLocation and isServer answer before any engine exists by asking NetDbEngine::forLocation.

The real problem is concurrency on a shared project. The history code reads a device's latest revision and MAX(number)+1 through the session's kept results. Under SQLite's whole-file lock that is fine. On a server, with row locks only, two writers of one device could both read the same cached maximum. So I add lockRow(table, id), which does nothing where the transaction already holds the whole database. I also add selectFresh, which always goes to the database. NetDbHistory locks the device row first and then reads fresh, both in latest when inside a transaction and in record. freshValue and runAll are private helpers: one for single fresh values, such as the next id from a sequence, and one to run the engine's begin statements.

A few edge cases. Binding a bool must become 1 or 0, since the tables keep flags as numbers and a server does not take a truth value for them. storeSet has to loop over every row sharing a digest, because two clients may each have stored a set under it. setLocation must be ignored while the session is open or when the location is unchanged. The comments in the header also need to stop saying "file" alone.

Tests should pin down several things. Two sessions writing the same device get consecutive history numbers, and neither reuses a number. Writes to different devices do not block each other. shownLocation leaves out the password of a URI. isServer is correct before open. setLocation has no effect while open. A bool bind lands as an integer. The existing file behaviour, including the faults for write-protected files and read-only folders, still needs to hold once it lives in the file engine.